The statistics tests against the running service, and the statistics page test that uses them, set up their world by writing users, sub-user rights and book memberships straight into the service's SQLite file. They also hardcode that file's name, and each keeps its own copy of the login code. That setup skips the service's own paths, so it can drift from what real clients get. The tests should build users and books through the service instead, the same way in both places. Coverage is also missing in two places. Nothing checks how the advanced-query conditions are handled for each statistics method. Nothing checks that the chart sums agree with the journal list's total for the same filters.

Right now the fixture starts a ServiceProcess and creates the administrator boss01 through it. It then calls fillStatsLedger, which, besides the journal and receivable rows, inserts the book "b2" with raw SQL. Four more addSubUser calls follow. Each one copies the admin's password hash into a new users row and, for member1 and norights, adds a book_members row. Every tokenOf call then logs in again with a posted wkuser.login. The page test does the same thing with its own login code and its own hash of the password.

The trouble is that users, rights and memberships made this way never go through the service's account logic. A change in how the service stores a sub-user or a member would leave these tests passing against rows it would never write itself. The filename "vemoservice.sqlite" is also duplicated in both tests rather than asked of the service. So I want both tests on a shared LedgerService fixture. It creates the admin, adds sub-users with given rights (returning their tokens), adds a book with members, and logs users in. For the database path I ask Service::databaseFile with the data directory.

fillStatsLedger then keeps only the ledger rows. The insert of "b2" goes away, because the fixture's addBook now makes that book with member1 and norights. The helper's comment should say the book itself is not made there, and addSubUser in that header is dropped. For other01, a second administrator, I still call createAdmin on the service and log in with secret-99. I get tokens once in SetUp, keep them in a map, and make tokenOf a lookup by a plain string. Each addSubUser result is asserted non-empty so a failed creation stops the test at once. The page test just keeps viewer3's token and uses the admin token from the fixture.

The first new test covers the xkey1/xkey2 conditions on Wjzblist.getchart. A company match, a combined "<>" exclusion on jother2, and a bank match each give known monthly sums. A value full of quotes is matched literally and finds nothing. jleixing, a key the journal list knows but the statistics do not offer, is refused with 400. So is the malformed "jcom==". The receivables call, Wysyflist.getchartnew, takes ftype=ysyf and no fs2z. Its ypeople condition should yield the known payable sums for 李四. This pins down that each method parses conditions against its own key set rather than a shared one.

The second new test checks agreement between views. For several date ranges, a keyword, a bank condition and a whole-year range, I sum the xgroup=2 chart items. Then I compare each total with the xsum that Wjzblist.getListpage reports for fs2z sr and zc under the same filters. Adding doubles drifts, so I round each item to cents with llround and add integers. The result is formatted with two decimals to match xsum's string form. Expense sums come out negative, and the formatting carries the sign through as is. perpage is 100, which is more than the few rows in this ledger, though xsum is probably the total over all pages anyway.

The existing cases must keep passing unchanged on the new setup. That covers the rights and books decided from the token's user, other01 seeing nothing in its own "sys", and the malformed-field refusals. It shows the service-made users and memberships behave like the old hand-written rows.